While an update package is still downloading, nothing else can read the file being written, because it is held exclusively. We want entries to be checked and staged while the package arrives, which needs other handles to read it during writing and across its final rename.

Today REPLACING_FILE::Create and Reopen both open the temporary file through OpenOwnFile with a share mode of 0. Any other handle on that file is refused for as long as the writer holds it. The applier side is meant to open the arriving package with read, write and delete sharing and read it as it grows. That open conflicts with our exclusive one. A hardcoded wider share mode would loosen every replacing file, including ones nobody should read mid-write. So I'm keeping a per-object share value that defaults to 0 and is raised only when a caller opts in before Create or Reopen.

The opted-in value includes FILE_SHARE_DELETE. That way a reader's handle stays valid when the writer renames the temporary file into place. It should probably also let that rename go through while the reader is open, which still needs a check. Reopen has to pass the same value as Create, or a resumed download would lock the reader out again. A test should open the temporary file for reading while it is written and rename it with that handle open. It should also confirm that without opting in, a second open is still refused.